Two clients connected to the same shared-memory region and driven from separate threads need to get back their own answers. Today the client core is not proven to route each reply to the caller that issued the request. Under concurrency a reply may go to the wrong client, or a call may fail. We want each concurrent caller to receive exactly its own result, and every slot to be released afterwards, so multithreaded users can rely on one region.

Each ShmClientCore numbers its own requests. An existing test already checks that clients of one region never share a slot. What nobody checks is what happens when both clients wait for replies at the same time on different threads. If a client picks up whatever answer shows up, it can consume a reply meant for the other client. If it discards that reply, the other caller hangs or gets the wrong bytes. Replies need to be delivered per client, through something like a mailbox keyed by the requester, so that a waiting client hands a foreign answer to its owner rather than taking it. Whether the core already does this correctly still needs a look, and it may need work alongside this test.

The test should pin down three things. It runs two threads, each using its own client against an echo ScriptedEngine, 3000 calls each. Each payload encodes the thread id and the call number, so a misrouted echo is detectable. Failures and mismatches are counted separately with atomics, and both must end at zero. Afterwards free_slots() must return to 4, so no slot leaks under contention. The 1048576-byte region leaves room for both clients.